A large text value can be built so that many slots on one text page all point at the same stored record. When the value's tree reaches that record through different slots, the reader reads it again for each slot, so one 6000-byte record turns into millions of characters. Each stored record should be read once per value, however many slots lead to it. The test page fake also needs to be able to build such a page so this stays covered.

The reader avoids repeats by remembering each page and slot it has entered. Slots that differ but point at the same record offset therefore look new every time, and the record is read again for each of them. The real fix belongs in the reader, which should track records by page and start offset rather than by slot number. To test it I need a fake page where several slots share one record, and `FakeTextPages` cannot produce one today. It writes one slot per payload and stores the slot count only in the low byte at `p[22]`. That is fine for a handful of records but wrong for hundreds.

I'll give the fake a way to register a page holding one payload that a given number of slots all reference. The count goes into both bytes, `p[22]` and `p[23]`. After the real records are laid out from offset 96, every remaining slot entry gets offset 96, which is record 0. Pages that are not aliased use their payload count as before. The test uses 500 slots on one page holding a 6000-byte data node. Two internal nodes each list 250 of those slots, and a large root points at both. Reading through a crafted text pointer to that root must give exactly 6000 `x` characters. Without the offset-based tracking it would give 500 copies.